When the coil list is written to a file, the save dialog has the same "Korvan" title and "*.kvn" name as the open dialog. Users can't easily tell they are saving, and nothing useful is filled in as the name. Saving should be titled "Save Coil List". It should propose the list's current file, or "coils.kvn" when there is none.

Right now FileDialog has one title, kTitle "Korvan", and one initial name, kInitialName "*.kvn". ShowSave just calls Show, so opening and saving look the same. A "Save List As..." command is coming that knows the list's current file. It needs the dialog to propose that name. I'm adding kSaveTitle "Save Coil List" and kProposedName "coils.kvn". I'm also adding a virtual ShowSaveAs(current) that by default ignores current and falls back to ShowSave. That way existing fakes and test doubles keep working without changes. The Qt dialog's Run takes a proposal. It uses the save title when saving. It selects the proposal unless that name is unusable, and in that case it selects "coils.kvn".

I'm keeping this on FileDialog instead of having callers pass a title. That keeps title and wording in one place. Edge cases are an empty current name and a name that is not usable, and both should fall back to "coils.kvn". The on-screen test should check that the save dialog is titled "Save Coil List" and shows "coils.kvn" in its name field. The open dialog should still show "Korvan" and "*.kvn".